The shared print panel's range boxes cannot yet serve the payroll payment window's payslip printing. Every range box gets a generic numbered control name, so code that drives a box by name has nothing meaningful to use. The picker button always shows an icon, even where a text caption such as "員工視窗" is wanted. There is also nowhere beside a box to show the employee name matching the code typed. The panel should let a window give each box its own name, a caption for its picker, and a name label that empties whenever the box changes.

Today buildBoxes names each QLineEdit "txt列印範圍%1" with its index. Any picker gets the name listed in m_spec.boxPickers and a standard SP_FileDialogContentsView icon. Nothing follows the picker on the row except the "～" of a pair. The payroll window needs to look up employees from the first and last code boxes and show the matched name. It also needs boxes and labels under names like "txt員工代號_列印0" and "lbl員工姓名_列印0", so the panel has to carry those per box.

I am adding three optional fields to PrintPanelBox: name, nameLabel and pickerCaption. Each defaults to empty, which keeps today's behaviour, so existing specs need no edits. When pickerCaption is set, the picker shows that text instead of the icon. When nameLabel is set, a label with that object name goes on the row after the box and its picker. Its minimum width is 120, and I connect textChanged to QLabel::clear so any edit of the code drops a stale name. I build the label with the existing caption helper, passing empty text.

The window has to reach the label to fill it after a lookup, so I keep m_nameLabels and push an entry for every box, nullptr where there is no label. That keeps the indices in step with m_boxes. nameLabel(index) checks the bounds and returns nullptr if the index is out of range. The label sits before the pairing check, so for paired boxes it comes before the "～". Because it lives on the row layout, setBoxRowVisible hides it along with the box. Tests should cover default naming when the name is empty, the text-versus-icon picker, the label clearing on edit, and nameLabel returning nullptr for boxes without a label and for indices out of range.